The filter's per-pass and stereo process paths copy both incoming oversampled frames into a float array, run the pre-drive over it, and then reload it as vectors. That store-then-reload stalls in a hot per-voice loop. The drive should be applied to the frames while they stay in registers, and the output must not change.

Today preDrive works on a float pointer. Its vector loop loads four values and computes gain·v/(1+|d·v|). It applies the 1e-15 denormal guard to results strictly inside (-1, 1) and holds results at the limits with a clamp. The scalar tail does the same. process and preparePass pack inA and inB into x[8], call preDrive(x, 8), and then read x back with Float4::load. Those stores followed right away by vector loads are what stall. The fix is to pull the four-lane body out into a static drivePass(x, d, gain) helper. preDrive's loop will call it, so there is one definition of the math. A drivePassFrames helper will apply it to two Float4 frames that are already loaded, with the same drive > 0.0001 early-out.

I keep preDrive instead of deleting it, because it probably has other array callers with odd counts that need the scalar tail. The scalar tail has to stay bit-identical to drivePass, including the strict comparisons and the guard applied only inside the limits. A test should feed values that land exactly at ±1, values beyond the limits, values near zero, and drive at and around the 0.0001 threshold through both paths. It should check that the results match the old array-based output exactly.